The kernel-alone benchmarks run the same filter call over and over, carrying each call's final state into the next. For workloads with a complex state over real data, the imaginary parts of that state only decay. After many iterations they probably sink into subnormal floats, which are slow on CPUs that handle them with microcode assists. The reported times may then measure subnormal handling rather than the kernel. I want the benchmark to show whether the state has gone subnormal, and to time these workloads from a fixed initial state as well, so the two effects can be told apart.

Today kernelAlone builds a KernelBuffers for the workload and calls marrowick::runFilterCall on buffers.call inside the timing loop. The state in buffers.z is updated in place, so every iteration starts from wherever the last one left off. For most workloads that is a reasonable steady state. When the workload has a complex state over real input, though, the imaginary components get no fresh input and only decay. Over thousands of iterations they probably end up subnormal. From then on every state update may take an assist, and the timing drifts in a way that says nothing about the kernel path under test.

I want two things: a way to see it, and a way to avoid it. For seeing it, I count the floats in buffers.z whose std::fpclassify is FP_SUBNORMAL once the loop ends. I report that count as a fraction of buffers.z.size() in a state_subnormal counter. It is a cheap check, it stays outside the timed region, and it shows on every kernel benchmark. For avoiding it, I add a freshState flag to KernelCase. Before the loop I copy the initial z into a local vector. When the flag is set, I memcpy it back into buffers.z before each call. The memcpy falls inside the timed region. That adds a small, known cost proportional to the state size, and I accept it rather than pause and resume timing around it, because pausing per iteration is expensive and noisy in Google Benchmark. Copies/W already measures memory passes like this separately, so the reader has a reference for that cost. I also extend the file's header comment to describe what Copies/W measures.

The other option the code suggests is to always reset the state. That would change what the existing benchmarks measure and hide the carried-over behaviour, which is a real usage pattern. A process-wide flush-to-zero mode is another option, but it would alter numerics and belongs in the library, not in a timing harness. Keeping the carried-state runs and adding a fresh-state variant lets the two be compared directly.

In registration, every existing KernelCase initializer gains a trailing false. Inside the per-path loop, I add one extra benchmark, named Kernel/<workload>/<path>/fresh-state, only when w.complexState is true. It uses the non-interleaved layout, to keep the matrix small. The default choosePath entry gets no fresh-state twin. I need to confirm that Workload actually has a complexState field set for the right workloads. If not, it has to be added where workloads are defined. The counter must not divide by zero: buffers.z is presumably never empty for a filter with state, but a workload with no delay taps would hit it, so that needs a look.

A check should pin down a few things. The fresh-state variant should report state_subnormal of zero, or equal to the initial state's fraction. The carried-state run of a complex workload should report a nonzero fraction after enough iterations. Real-state workloads should not get a fresh-state entry at all.